When a serial port streams data quickly, the receive view wraps, scrolls and repaints once for every chunk that arrives, so a busy stream makes the whole window sluggish. I want an optional way to collect appends that arrive close together and show them as one batch after a short period. A lone chunk arriving after a quiet stretch should still appear immediately. Batching must not change what the user ends up seeing: bytes stay in order relative to typed or inserted text, characters split across chunks still decode correctly, and the view still follows the end.

Right now appendBytes decodes the bytes straight away and hands them to appendUnits, so every call updates the text model and the layout, and probably the scrollbar and paint too. The decoder already carries a character split across calls. The cost is not the decoding. It is running the layout and scroll work once per tiny chunk. The view needs a hold period, off by default, during which incoming bytes are kept and not yet shown.

I will keep raw bytes in a buffer rather than decoded text. Decoding later, in one call, keeps the decoder's split-character state correct. A QElapsedTimer records when something was last shown. If nothing has been shown within the hold, the append goes through at once. Otherwise the bytes are kept and a single-shot timer fires for the time that remains, and later appends just add to the buffer. I could leave throttling to the caller, but then every caller would have to deal with ordering against typing and replacement itself. The view can do that once.

The hard part is ordering. Held bytes are content that is already older than anything that comes after them. So every reader and writer first settles the buffer: appendText, insertAtCaret, the caret and selection calls, toPlainText, documentLength, rowCount and lineCount. Because some of these are const, settle has to cast away const. setPlainText is the exception. It replaces everything, so it discards the held bytes and stops the timer. Setting the hold to 0 flushes whatever is kept. I probably also want event and viewportEvent to settle before input or painting acts on stale layout. Those overrides still need to be written and checked.

The test should use a 150 ms hold. It needs to pin down several things. The first append shows immediately. The next 39 lines leave the scrollbar maximum at 0 until the timer fires, and after that the view sits at the end. A GB18030 character split between a held append and a later one, with appendText in between, comes out as B1<T>温B2B3. A caret insert at 0 sees all the held bytes first. setPlainText drops held bytes. Setting the hold to 0 reveals the appends that were pending.